Controls still own their Qt widget directly, so the Qt-specific work (creating widgets, syncing bounds, fonts, colours and accessible text) is spread across the control classes. That work should move behind a per-control peer object. The model classes would then stop depending on Qt, and each widget kind's behaviour would sit in one place.

Right now TControl::SyncAccessibility fetches its own widget through Peer() and returns early if there is none. It then pushes AccessibleName and AccessibleDescription onto the widget. When the name changes and ReadsAsText(this) holds while QAccessible is active, it also fires a QAccessibleTextUpdateEvent. Elsewhere, creation, base sync and bounds are moving into TQtControlPeer, which reaches the model through control_. So this member of TControl no longer has a home, and it would keep the model tied to QWidget.

I'm making it a free function that takes the control and the widget. The peer, which already holds both, can call it after Sync and SyncBase. I'm not making it a peer method because the logic needs only public accessors and ReadsAsText. The null-widget check moves to the caller, which must skip the call when Widget() is null. The callers that used to do this, CreatePeerTree and PeerChanged, probably need to reach the new function through the peer, and that still needs checking.

A test should pin down three things. A name change must emit exactly one text-update event for text-reading controls, and none when the name is unchanged. A description change must be applied without emitting that event.